The accessibility test covers every window except the new settings window. The settings window has a zoom choice, voice and music sliders, and buttons for remapping contest keys. Nothing checks that a screen-reader user hears each of these controls named in Japanese, or that each control is tied to its visible label. The settings window should be held to the same standard as the other windows, so that a regression there is caught. When the check fails, it should also name the offending controls clearly instead of crashing or printing something unreadable.

The accessibility test builds each window and shows it: midasi, inputnamae, hanabo, uta, ranku, ending and HelpViewer. It then walks the accessibility tree in `unnamed` and collects every interactive child whose name is not spoken in Japanese. A second test pairs input fields with the label meant to describe them, and checks the pairing for inputnamae and ranku. settei is in neither test, so its combo box, sliders and key buttons could lose their names or labels without anyone noticing.

I add `new settei(Settings{})` to the list of windows. A default Settings is enough, because the test only cares about names. I also add settei's fields to the label pairs: the "zoom" QComboBox with "zoomLabel", the "voice" and "music" QSliders with their labels, and the "keyStart" QPushButton with "keyStartLabel". That needs the settei header plus QComboBox and QSlider. The extra window is deleted at the end, the same as entry and results.

One risk in `unnamed` is that it calls `child->object()->objectName()` directly. Some accessible children have no backing QObject, such as parts of a combo box or slider, and they can be reported as missing. Dereferencing a null object would then crash the test instead of failing it. So when the child has no object I fall back to the parent interface's object, and if that is also null I use an empty name. The role number still identifies what was found.

I also compare `unnamed(window).join(",")` against an empty QString instead of comparing QStringLists. That way QCOMPARE prints the actual names of the unnamed controls when it fails. With a list comparison it would probably report little more than the list sizes, which makes a failure much harder to act on. The test should pin down two things: no unnamed interactive control in settei, and each of the four settei fields correctly tied to its label.